The library's public C calls and globals, such as mqoInitLibrary, mqoAllocModels, mqoFreeModels, libraryInitialised and vboSupported, are defined inside the internal mqo::detail namespace. Only extern "C" makes them line up with the global declarations in the public headers. That is fragile. The compiler never checks a definition against the public prototype it is meant to implement, and public names end up mixed with internal helpers. The public entry points and globals should be defined at global scope, where the headers declare them. Internal helpers should stay internal, and behaviour and exported symbol names must not change.

Today this file opens mqo::detail twice. The first block defines libraryInitialised and vboSupported as extern "C" variables with initialisers. The second wraps every public function: mqoHasExtension, mqoInitLibrary, mqoCleanupLibrary, mqoAllocModels, mqoReleaseModelSlots, mqoFreeModels and mqoFreeModel, each marked extern "C". Two internal helpers, mqoBuffersUsable and mqoReleaseObject, sit in that same block between the public functions, with ordinary C++ linkage. C linkage means a C caller links to the right symbol. For C++, though, each definition lives in a different scope from the global declaration in the public header. The compiler relates the two only through the C-linkage rule, not through an ordinary redeclaration check, so the definition is not checked against the prototype.

The fix I want is structural. The detail namespace will hold only what is truly internal, which here means mqoBuffersUsable and mqoReleaseObject. I move both above the public calls and close the namespace after them. Everything public then goes at file scope after a `using namespace mqo::detail;`, so the bodies can still reach internal helpers without qualifying every call. I drop extern "C" from the definitions. The linkage should come from the public headers' declarations, which a later definition of the same global function inherits. That keeps a single source of truth for the ABI.

I considered a second option: keep the definitions where they are and qualify the header declarations, or add using-declarations. That would leave the public surface inside an internal namespace, the very thing I want to stop. Re-declaring extern "C" on each definition at global scope would also work, but it is redundant, and it repeats what the header already states. The same reorganisation applies to the other translation units. The texture pool globals and mqoSetTexturePool, mqoReleaseTexturePool and mqoReadTextureImage move out. So do mqoFillBatch, which moves to the end of its file, and the model query calls and the normal helpers. I am doing them together so the pattern is uniform.

A few points need care. mqoBuffersUsable reads vboSupported unqualified while still inside mqo::detail, and it now comes before the global definition. It therefore depends on a global declaration being visible through the included headers. I still need to confirm that the header (probably gl_internal.h or the public one) declares vboSupported, libraryInitialised, texturePool and texturePoolCount with C linkage. If it does not, the names get C++ mangling and C callers break. Likewise, mqoInitLibrary uses texturePool and texturePoolCount, and mqoCleanupLibrary calls mqoReleaseTexturePool. Both are now defined globally in another file, so they must resolve through header declarations, not through the detail namespace. The using-directive must not create ambiguity either. No name may be defined both globally and in mqo::detail, and I should check that once the move is complete.

Behaviour should be identical. mqoAllocModels still lazily initialises and uses calloc. mqoReleaseObject still skips batches whose vertexCount is not positive, deletes the buffer only when mqoBuffersUsable holds, and frees both vertex arrays. The free chain from mqoFreeModel through mqoFreeModels to mqoReleaseModelSlots is unchanged.

Tests should pin down the ABI and the lookup. A plain C translation unit should call each public function and read and write the exported globals, and it should link against the library without unresolved symbols. The exported symbol names should be the unmangled ones. A C++ unit should include the public headers and call the functions unqualified without ambiguity. The existing alloc/free and texture-pool round-trip tests should still pass unchanged.